The XYZ tile endpoint, /v1/maps/{id}/tiles/{z}/{x}/{y}.png, can only draw a map's index. QGIS and web map users also want tiles of the map's other layers, meaning the ones /v1/maps/{id}/layers lists, such as stage days, generations, median days and shares. Each should come in the same colours as that layer's legend and overlay picture. A request for a layer the map lacks should return a clear 404 that can be told apart from a missing tile. The OpenAPI document must describe all of this.

Today the tile route accepts no query parameters at all, and the OpenAPI entry describes a tile only as the index in the legend's colours. I plan to add an optional `layer` query parameter that defaults to "index", so existing clients keep getting the same tiles. The MapCatalog's Tile call will return a small result that can report "the map exists but the layer doesn't". The route then answers 404 "unknown layer", pointing at the `layer` parameter, rather than the generic unknown-tile error. I prefer passing the layer as a query parameter over a new path segment because the XYZ path template that QGIS and web maps fill in stays the same.

The document has to change in four places. The summary should say tiles follow the layer's legend and overlay picture. The 404 description should now also cover a missing layer. The 422 description should cover a layer raster that cannot be read or is not on the map's grid. Tests should check that a layer tile's pixel matches that layer's colouring at a known place, and that an unknown map does not report an unknown layer.